When saving a report fails because a value cannot go into the XML file, the error names the row by its position in the report, e.g. "A jelentés 3001. sorának SURGOSSEG mező…". Users cannot find that row. The message should name the entry by its reference number (HIV_SZAM) and its TAJ, so the offending record can be located and fixed.

Today AdoXmlWriter builds the refusal text inside appendText through where(row, column). It uses m_rows + 1 as "A jelentés N. sorának", and the caller only ever sees that. A row index is meaningless to the user. The entry's reference number sits in the row's autoincrement column, but appendText only has the one cell, not the row. So I have appendText throw a ValueRefused that carries just the column name and the tail. writeRow catches it, still truncates the buffer back to rowStart, and rethrows it named by the entry number found in the row's cells. Both integer and text forms count; if the number is null the result is empty. Other exceptions keep the plain rollback and rethrow.

The writer cannot know the TAJ, because that column is not in the report. The writer test should therefore only expect "A(z) 1042 hivatkozási számú bejegyzés SURGOSSEG mező…" with no TAJ. The caller that saves the report has the database. It can look up the TAJ with a new entryTaj query keyed on :HivSzam and add "(TAJ: …)" to the message. The failed-save test should compare the whole message exactly. It should use max(HIV_SZAM) from LISTA, TAJ 111111110 and the U+0007 control character. The file and report folder should stay as they were.